An animated JPEG XL opens in the viewer as a still picture showing only its first frame. GIF, APNG, WebP and MNG animations already play, with their delays and loop counts honoured. JPEG XL animations should play the same way: every frame shown in order, each for its own duration, looping as the file asks, and seeking to any frame should work. Frames coded in their own colour profile must look the same as the first frame, which is already converted for the monitor. Still JPEG XL files should keep opening as stills.

Today the JPEG XL decoder only decodes a single image. DecodeJpegXl subscribes to the basic info and colour encoding events and returns one picture, and PingJpegXl reads only the size. When the pixels are coded in XYB, the colour encoding handler asks libjxl for sRGB output so nothing needs converting afterwards. The animation side never treats JPEG XL as a candidate: mayBeAnimated checks the RIFF/WEBP signature and then only GIF8 and the MNG signature, and AnimationDecoder::Open has branches for the container formats and MNG, none for JPEG XL. So an animated .jxl falls through to the still path.

I will add a frame source on the JPEG XL side that the animation decoder can use: JxlFrames, with Open, Frame(k), and accessors for the size, loop count, per-frame delays and the data profile. I will not hand-split the bitstream the way GIF and PNG frames are split. libjxl composes frames itself when coalescing is on, so each frame comes out already placed on the full canvas. That fits the model in the header comment: one frame at a time, and memory does not grow with the frame count. It also means I do not keep every frame the way MNG does.

Open runs a separate decoder that subscribes only to basic info and frame headers and never sets an output buffer, so libjxl skips the pixel data. From the headers I record the upright columns and rows, whether the pixels are XYB, and the loop count, which is num_loops for animations and 1 otherwise. Each frame's duration in ticks is turned into milliseconds using tps_denominator over tps_numerator, with a zero numerator giving 0 ms. I clamp it with std::min to 1e9 before std::lround so a huge duration cannot overflow the int. A missing or zero size, or no frames at all, counts as a damaged file. Cancellation is checked on every pass of the loop.

The pixel decoder is a second, long-lived decoder with its own thread-parallel runner. Frame(k) moves forward with JxlDecoderSkipFrames. Going backwards needs a restart. Rewinding would keep the frames' places, but libjxl 0.7 then ends the file at once, so restart resets the decoder and sets it up again from scratch. After cancellation or any error I also restart, because the decoder is left partway through a frame. I check that the output buffer size equals columns × rows × 4, decode to RGBA8, and then swap red and blue. Premultiplied alpha is asked to be unpremultiplied. The sRGB preference moves into a helper, preferSrgb, which both decoders share. For non-XYB files the frame's profile is kept so the caller can pass it to ConvertImageForDisplay instead of assuming sRGB.

In the animation decoder, mayBeAnimated uses IsJpegXl followed by a cheap JxlMayBeAnimated basic-info probe. That probe returns true whenever the probe itself fails, so Open gets to report the real error. Open fills in columns, rows, loop count and delays from the frame source, and drops jxl_ when the file turns out to be a still. DecodeFrame keeps a copy of the last good frame in canvas_. If a frame's data is damaged and the call was not cancelled, that previous frame is shown again.

Tests should pin down several things. An animated JXL should report its frame count, delays and loops. Seeking backwards and forwards should give the same pixels as decoding in order. A still JXL should stay a single frame. A file with damaged frame data should repeat the previous frame. Cancellation should return nothing without wedging later calls. A size header changed to a large side, so that the header parses but the pixels are nonsense, should fail cleanly rather than allocate wrongly.